Out-of-range numbers in a resource manifest wrap around instead of being limited. An Image with rows="4294967297" ends up as a single row and loads without complaint, and huge entries in integer lists become arbitrary values. Values outside the 32-bit range should stop at its ends, so an oversized grid is reported as "Invalid rows or cols." on its line.

Today `ToInt` takes the `long` from `strtol` and casts it straight to `int32_t`. Where `long` is 64 bits, that cast keeps only the low bits. So 4294967297 (2^32 + 1) becomes 1, which passes the `kMaxGridCells` bounds check in `ReadImageElement`. `ParseIntList` goes through the same conversion, so its entries can wrap too. Checking ranges at each caller would only cover the places I remember. Instead I'm clamping the `strtol` result to `INT32_MIN`..`INT32_MAX` inside a single `ToInt`. Then the existing `< 1` / `> kMaxGridCells` check rejects anything oversized. Where `long` is 32 bits, `strtol` already saturates, so the result is the same on both. I'll also have `ParseIntList` read from `text.c_str() + start` rather than building a `substr` for each entry. And I'll fix the `kMaxGridCells` comment so it says frames are up to twice the larger count.

The tests should fix two things. First, the wrapping rows value must produce "Invalid rows or cols." reported on line 3, like the other error cases. Second, "-3,99999999999" must parse to {-3, INT32_MAX}, which shows negatives are kept and large values are capped rather than wrapped. I'll lay the list cases out one per line so the new case reads clearly.